The kvr27dust32 tool starts straight into its window and ignores its command line. It has no help and no version output. The window is always in Polish, whatever the user's locale. I want the usual help and version options, which print to the terminal and exit without opening a window or needing a display. A wrong option should be reported on stderr with a non-zero exit status. The window should follow the system's language, and the user should be able to choose another. This matters for scripts, for packaging, and for users who don't read Polish.

Today `run_tool` builds a `Fine_pauses`, then a `QApplication`, and sets the application name, the desktop file name and the window icon. It never looks at the arguments. Every caption in the form goes through `QString::fromUtf8`, `QString::fromLatin1` or `QStringLiteral` on Polish text, so there is no way to change the language. Asking for `--help` on a headless machine would still try to bring up a GUI application.

My plan is to turn argv into a `QStringList` first and ask whether the arguments only print something. If they do, I create a plain `QCoreApplication`, so no display connection is needed. I name the program with its name and `KVR27_VERSION`, so a version option has something to report. Then I print and return. Help and version go to stdout with status 0, errors go to stderr with status 1. These are read in English in that path because there is no GUI to translate for. In the normal path the same parse runs against the system locale's language. Any result other than `window` still prints and exits, because an error may only show up there. Otherwise the chosen language is applied before the form is built. Naming is shared by both paths so they can't drift apart.

Other files need changes too. The form's captions and grid titles become `window_text` calls, with the Polish source strings marked by `QT_TRANSLATE_NOOP`. Grid columns must widen to fit titles that are longer in another language. Hidden columns are skipped because they report no width. The header comment now says the function returns the exit status. Tests should pin the exit codes, which stream each message goes to, and that the print-only path never builds a `QApplication`.